Whether a quantity is derived (intermediate or output), an input, or fixed is decided in many places by comparing raw distribution codes against hand-written ranges. The copies can drift apart as kinds are added. Each place should defer to the input-kind table, so every part of the program agrees.

Today many places each carry their own test against DistCode values. The symbol table, the distribution cell text, the GUM report, the coverage interval, sample holding, page refusal and the Monte Carlo budget all do this. The budget's IsFixedKind lists Constante, Intermedio, Resultado, None and anything above UShaped. Others use the Normal..UShaped range. This file already has RoleOf over the kind entries, so I add one helper, IsDerivedQuantity, true when the role is Intermediate or Output. The callers can use it or switch on RoleOf.

For "never varies" I do not want a new code list. Instead I give TInputKind a virtual Varies that defaults to true and is overridden to false for TUndefined and the constant kind. The budget then asks ReadInput(record)->Varies(). I still need to check that ReadInput hands out a kind for Intermedio and Resultado that reports Varies false, and that unknown codes go to TUndefined. Tests should pin RoleOf and IsDerivedQuantity for each code, and that constants and derived quantities add no Monte Carlo contribution.